Free functions and member functions across the match timeline, clock and report code are named in PascalCase, for example Periods, Ended, GameMinute and Shots. That clashes with the camelCase used elsewhere, such as points and fiveAt. Rename them all to camelCase so the code reads uniformly and new calls stay consistent.

In this header the only function with a capitalised name is the static MatchTimeline::Periods. A comment on clock() also refers to the clock's Ended() as the console's "END". The neighbouring members are already camelCase (periodBegun, secondsOnCourt, events, clock), so Periods is the odd one out. It is part of a wider rename of the clock helpers (GameMinute, ElapsedSeconds, ClockOfGameMinute, PeriodStartMinute, AfterMinuteChange, Ended, NotAfter) and of the report helpers (ReportMinute, Shots, Time, AddShooting, RoundHalfEven). I rename Periods to periods, keep its signature and behaviour, and update the comment to say ended().

The catch is the clock's ended() method. MatchClock already has a data member called ended, and a class cannot have a method and a member with the same name. So that field becomes endFlag. Every use of it, and every caller of the renamed functions, still needs a look so the build does not break. There is no behaviour change, so compiling is the real check. Existing tests of MatchTimeline::periods and of the clock arithmetic should pass unchanged once their call sites use the new names.